When an item of a combo box is refreshed, only the current item's new text reaches the entry part. A refresh of any other item leaves the entry showing the old text. Any refreshed item should show in the entry part, so it always matches the item just updated.

The existing combo-box test covers the current item. It changes that item to "Z:", and after a refresh both getEntryText and line 0 of the window read "Z:". My guess is that refreshItem only writes the entry text when the refreshed index is the current one, so other rows redraw in the list but the entry keeps stale text. I'll confirm this in the combo box code before I change anything. The wanted rule is simpler: a successful refresh of any item puts that item's text into the entry part. I'd rather drop the current-index condition than add a separate path for non-current items, because a second path would drift from the first.

In the test, I'll extend the existing case rather than start a new one. After the "Z:" check, I assign "Y:" to item 1 through the items list and call refreshItem(1), expecting true. The entry text should then read "Y:" and line 1 of the window should also show "Y:", so the list row and the entry agree. The clear() check that follows must still leave the entry empty, which shows a refresh doesn't stop clear from working. I'll also check what refreshItem does with an out-of-range index: it should leave the entry alone and probably return false.